The program's state is still named `Program`, and the headers are sorted oddly. The system clock headers sit under the serial directory, and port selection lives with the serial code. Yet port selection is a user-facing window flow that drives the toolkit. I want the layout to match what each piece is. The real-time pseudo-terminal tests should build and run unchanged against the reorganised code.

This real-time test file opens a simulator child on a pseudo-terminal and builds a `Program` from a recording toolkit, a `PosixSerialLink` and a `SystemClock`. It then queues an operator script and runs it. Its includes point at `serial/posix/system_clock.h`, `serial/port_selection.h` and `tests/support/program_harness.h`. Those paths reflect the old layout. The clock has nothing to do with serial links, and port selection is a UI flow. Since the state type and the harness are being renamed and these headers are moving, this file has to follow.

The fix here is mechanical. The includes move to `clock/posix/system_clock.h`, `ui/port_selection.h` and `tests/support/desktop_run_harness.h`. Both tests, the single real-time update and the three-unit production line, then construct a `DesktopState` instead of a `Program`. Nothing else in the tests changes: the operator script, timing checks and `on_wait` hooks stay as they are. The other pty, fuzz, Win32 and main entry points need the same renames. Where tests call `PortSelection` directly, they now pass its parts explicitly. This file doesn't call it, so it only needs the new include path. The tests themselves pin down that behaviour over a real pty is unchanged.